When the program starts against the host unit it brings the boxes into their start state and sets the teacher's earphone, but it never sends the stored channel volumes. Until someone changes a volume by hand, the host keeps whatever levels it had. Start-up should end by sending the stored volume of each source channel and of channels 6 and 7. On host versions 3 and 4 the source channels are 1, 6 and 7 by default. This should come after everything else, including any ZYL box initialisation and the return to VOQ mode.

Right now the start-up sequence finishes with the box-type frames. For the later box types on host version 2, that means the earphone source and level frames B and V, or the closing busy frame L for box type 1. On a lab with ZYL boxes, the last frames are the ZYL call clear and reset, and then the line is back in VOQ mode. After that nothing about volumes goes out. The host's channel levels are never synchronised with what the program has stored, so the first screen the teacher sees can disagree with what the pupils hear.

I want the volume frames to go last, after the box initialisation and after the link has returned to VOQ mode. That way they do not interleave with the l/L busy bracket or with the ZYL exchange. They go out as K frames carrying the channel and its stored level, and with default settings every expected frame ends in 500. I send the source channels first and then channels 6 and 7. On host version 3 the defaults for the source channels already include 6 and 7, so those two show up twice. I keep that plain order rather than de-duplicating, so the sequence follows the stored settings directly. The channel letters in the frames differ between host version 2 (E, F) and host version 3 (H, I, J), probably because the host versions address channels differently. That mapping still needs a check against the hostlink code.

The parameterised start-up table has to gain the trailing K frames for every case: box type 1, the shared later-type list, and type 4 on host 3. Its header comment should mention the volumes. The end-to-end ZYL test can no longer wait for the ZYL reset frame as the last frame. It should wait for the final volume frame. It should then check that the ZYL call clear and reset come immediately before the two volume frames, and that the link mode is still VOQ.